The Effects tool in the frame properties dialog is greyed out, so users cannot apply image effects to a frame from there. The tool should open the frame image effects dialog, keep its result only when the user confirms, and leave the move tool active afterwards.

Right now StartTool has no kEffects case, so it falls through to the default and does nothing. The button itself is disabled in BuildControls with a note that the effects dialog comes later. Now that the dialog exists, I enable the button and give StartTool a kEffects branch. The branch calls the dialog's Run with this dialog, view_, the current frame, and a callback that tells canvas_ to repaint through FrameChanged. Because the tool is modal, it is not a mode that stays selected. As soon as Run returns, I set tool_ back to kMove, sync the buttons with SetToolButtons(kMove), and call AfterFrameChange(true).

I follow the same pattern as the colour reduction wizard, which takes a callback so the canvas redraws on every change. A test should pin down three things. First, cancelling leaves the frame unchanged. Second, OK keeps the effect. Third, after either outcome the move tool is selected and its button is checked. I still need to confirm that AfterFrameChange(true) behaves correctly when the user cancelled.